On layouts with more bands than the classic one, setting Vagueness to zero still blurs each band's level into its nearest neighbours. Zero Vagueness should leave every band's level its own, whatever the band count. Full Vagueness should still reach as far as the layout allows.

weightsFor builds the spread weights by subtracting a fixed step from 1.0, band by band, floored at 0, out to the layout's reach. The step is (1 - v) times classicSpread over layoutReach. For a layout whose reach is larger than classicSpread, that factor drops below 1. So at Vagueness 0 the first neighbour still keeps a positive weight, and the level smears even though nothing was asked for. Smaller layouts get a factor above 1, which only makes them fall faster, and that is fine.

I'll clamp the factor to at least 1. Layouts with more bands then fall by 1 - v a band, as the classic layout does, and v = 0 gives neighbour weights of exactly zero. At v = 1 the step is zero for every layout, so full Vagueness still covers the whole reach. The comment above weightsFor needs to explain this. The test should run over every layout and check two things: makeSpread(0, 0, layout) does not smooth, and makeSpread(1, 0, layout).reach equals layout.spreadReach(). It needs spread.h included.